The Help page's widgets (the news text box, its close button, the Tips, News and Latest Updates buttons, the help buttons and labels) are loose members of the main form, mixed in with every other page's controls. They should be grouped under the Help page, the way the Conversion page's are, so the form stays manageable and the page can keep being built on first visit.

Today ShowNewsletter defers its work through WhenPageMade on HelpPage. Once the page exists, it fills RichEdit1 with HTML converted from RTF, places it at 4,159 with size 560×247, and sets RichEditButton just above the text's top right corner. It also passes &RichEdit1 so that a write made before the visit shows up later. All of these are bare TForm1 members. Other code (BuildAppearanceControls, ConnectWebLinks) reaches into the same members, as do the tests, so the page's controls are scattered over the form. Conversion() already groups its page's widgets, so I'll follow that: a THelpPage reached through Help(), with RichEdit1, RichEditButton, Button23, BitBtn7/8/9, Help15, Help526 and the help buttons moved into it.

In this file the lambda takes a THelpPage reference once and goes through it. The pointer handed to WhenPageMade becomes &Help().RichEdit1. That assumes Help() returns an object that lives as long as the form, not one made with the page. I still need to check that before relying on the address. The geometry and button placement stay exactly as they are. Every other user has to switch to Help() too. Tests should pin down three things: Help().Help526 stays null before the visit, a newsletter written before the visit still shows in Help().RichEdit1 with its button, and the help key and the event editor's button work before the Help page is built without gaining a second connection afterward.